When a config save fails, the main thread requests it again right away. If the flash keeps failing, this repeats on every pass and floods the log with the same failure. Failed saves should be retried at a spacing, and their reports limited. A pending restart must still wait for a save that succeeds.

Right now the writer sets the atomic saveFailed when saveConfigTexts returns below zero. The main thread picks it up in takeSaveFailure. It is called from getChangeFlags and at the top of writeConfigValues, and isWriteConfigValuesDone exchanges the flag itself. Each pickup sets CFG_CHANGE_SAVE again. The next writeConfigValues then hands the texts straight back to the writer, with nothing between the tries. There is also no record of a save that succeeded, so the main thread never learns that a failure has cleared.

I am replacing the flag with a three-state saveOutcome: no news, written, or failed. A save_retry member owned by the main thread decides whether the next attempt may go ahead. It is told the current time from monotonicNs and whether CFG_CHANGE_RESTART is set, probably so that a pending restart is not held up by a long spacing. Failure text from the writer goes through a limited_report, which also has to be passed into saveConfigTexts and replaceFileContents. The constructor needs to set up both members.

The outcome must be taken under flagMutex in writeConfigValues, where the writer sets it, so that a failure is never missed when the next save is handed over. isWriteConfigValuesDone has to report not-done while the retry state is still failing.

Tests should check three things:
- after a failure, no hand-over happens before the spacing has passed;
- a save that succeeds clears the failing state;
- a pending restart keeps waiting until a save succeeds.